Listing a party's unbilled sales gets slow once a party has a thousand sales or more. For every sale the listing fetches its number and date as well as its key, yet those are only needed to match the few invoice rows made before sale keys were kept. I want the listing to return exactly the same sales in the same order while doing far less work per sale, so that large shops stay responsive.

Today UnbilledSales fills a CMovContabAccessor's parameters (party, Contabilizzato = 0, the period bounds) and opens its rowset. It walks the rows and builds a SaleRef of key, Numero and Data for every sale, then hands them all to billedsales::HeldByOldRows. That function turns each ref into a Sale with a number and date once it has read the old rows and found some. HeldAmong does the same thing: it batch-reads Numero and Data from Movimenti for the remaining sales only to build those refs. So the cost grows with every sale a party has. Yet the rows that need numbers are few, and HeldByOldRows can read just the sales whose numbers the old rows' texts actually name.

I'll have the accessor select only IDMovimento and drop its Numero and Data columns. The filter, the NOT EXISTS on SottoFatture and the ORDER BY Data, IDMovimento stay as they are, so the order is unchanged. UnbilledSales then runs the accessor's defaultSql through a Command with the same four parameters and reads the keys straight from it, skipping a null key as before. HeldByOldRows and HeldAmong take plain keys, and SaleRef goes away. The existing query test should keep pinning the keys in date order, now without checking numbers. Old-row matching by note and by text also needs coverage, so that sales held that way are still left out.